Several broker test fixtures each repeat the same few lines of GIO socket-listener code to get two free TCP ports for a broker's two listeners. The copies have already drifted, since some close the listener before unreferencing it and one does not. The wanted outcome is one shared way to get the pair, used everywhere.

In the Rollout fixture, SetUp creates a GSocketListener and asks it twice for any inet port, storing the results in port and tport. It then closes and unrefs the listener, so the ports are free again when the broker binds them. The Lock fixture does the same into port and a local teachers. The retry loop in the third test skips the close and only unrefs. Three near-copies like this invite drift, and each file pulls in gio/gio.h only for this. I am moving the logic into a single keltest helper beside MakeDirs that fills two int references. That helper also keeps the GIO include in the shared test utility.

Rollout then calls the helper and drops its gio include. Lock gets teachers as a member, and the member is still read when building the make-classroom command. The helper only unrefs and does not close explicitly, so I expect the final unref to release the sockets. The ports stay a guess: another process could take one before the broker binds. The retry loop in the third test already covers that case. A test should confirm that the two numbers differ and that the broker starts on both.